The snapshot-file writer reports a failed save only in Japanese. Users who do not read Japanese get an error they cannot understand. When the message language is English, the error should read in natural English. The file path and the system's error text must still be kept in the message.

Right now WriteSnapshotFile builds its error from fixed Japanese pieces. It puts "スナップショット " before the path from platform::PathToUtf8, then " を保存できません: ", then ec.message(). Nothing looks at the chosen message language. The store's other error paths, for the data folder, session, pending records and settings, are moving to the shared Say helper from store/message_language.h, so this file should do the same to stay consistent.

Japanese puts the path before the verb, and English reads better with "cannot save the snapshot <path>: <reason>". So I split each fixed piece into a Say pair, with the verb moved into the English part before the path where the word order differs. I don't translate the whole sentence as one string. That keeps the path and the ec.message() join in one place, the way the other store files do it. I need to add the include. A test should check both languages. Each should keep the path and the OS message, the Japanese text should stay exactly as it is now, and the English text should come out as "cannot save the snapshot <path>: <reason>".